Callsigns are often written with a slashed zero (Ø, ø, ∅, ⌀, or 0 followed by a combining slash) so it cannot be mistaken for the letter O. The Morse encoder skips such a character today, which silently drops a digit from the callsign. It should key it as the digit zero.

Today Encode sends letters in either case, digits and / ? . , = -, and treats every other character as if it were absent. A slashed zero is therefore dropped, and the keyed callsign comes out one digit short. That matters because the slashed form exists precisely to mark the character as a zero. I will map the code points Ø, ø, ∅ and ⌀ to the digit 0. I will also treat a 0 followed by a combining long or short solidus overlay as a single 0. The combining mark must not be read as a separate skipped character, and a lone combining slash with no 0 before it should still be skipped. The header comment needs to describe the new rule. It also claims callers are left to show skipped characters, but callers probably refuse text containing characters that cannot be sent, so that wording should change too. Those callers still need a look to confirm whether they classify characters the same way.

Tests should check that each of the four slashed forms keys exactly like "0", and that 0 plus a combining slash keys as one zero with no extra gap. A bare combining slash should be skipped, with no cut. Mixed text like "DL0ØX" should produce the same keying as "DL00X". The multi-byte UTF-8 decoding must also stay correct next to the ASCII characters around it.